A per-machine install leaves two problems with startup. A user can end up with their own Run entry alongside the machine's, so the server gets started twice. And if Task Manager disabled the startup entry, a policy's Autorun=1 never turns it back on. Policy-forced autostart should be honoured at start and at every policy refresh.

Right now ApplyEffectiveSettings loads the settings, applies the display and calls ApplyAutorun(ctx, true). RefreshManagedSettings only calls ApplyAutorun(ctx, false) when the Autorun setting itself changed. Neither of them looks at the machine's Run value or at the approval record Task Manager keeps. So a policy that forces Autorun=1 has no effect once Task Manager has disabled the entry, and a policy refresh that changes nothing about Autorun never notices the disable. The logic for both lives in logon_start.h. I call SettleUserRunValue after ApplyAutorun at start, then EnforceAutostartApproval. At refresh I call EnforceAutostartApproval every time, after the changed-settings loop and outside the switch, because the user may have disabled the entry in between without any setting changing.

RegisterAutostart also has to skip writing HKCU Run when the machine entry already covers this user. The store has to read HKLM Run in its own view, and read and write StartupApproved in the 64-bit view, using Run32 for a 32-bit machine entry. The header comments need updating to match. Tests should check where the approval record lands for each entry type, and that the machine Run value is read in the program's own view.